A thumbnail of a drawing with no height, such as a single horizontal line, or with no width, comes out as a plain square. It should keep the drawing's proportions like any other, a full-length strip along one side, so the picture actually resembles the drawing.

PictureSize returns a size-by-size square whenever the extents are not finite, when either side is zero or negative, or when the sides are equal. The problem is the "either side" test. A flat drawing with h of zero and positive w hits that early return and gets a square, even though the ratio path would handle it fine. The across helper already clamps the short side between minSide and size. So h / w of zero would simply become minSide, a thin but visible strip.

I'll fall back to a square only when both sides are non-positive, as with a single point, and keep the isfinite guard. Equal sides no longer need their own case once the comparison becomes w >= h, because across(1) gives size. A zero width with positive height goes the other way and clamps to minSide. The test should draw a horizontal line at 64 pixels and expect 64 by 8. The file count in the existing test rises for the extra input and output.